The main menu offers no way to see or manage safety copies of the library data. The librarian needs a command there to open them, and a short note showing either the copy in progress or the date of the last one. Keyboard users must still reach every command.

Today TfrmAvvio's header exposes only the six areas, help, info, credits, web site and exit, with quitRequested as the one way out that is not an area. I am adding a clickable imgCopie beside imgEsci and a lblCopie label under the version text. I am also adding a copiesRequested signal rather than opening a dialog from inside the menu. Screens already owns window switching and visitor mode, so it can check VisitorMode and run the copies dialog modally. The note is a public QLabel so Screens can wire the copy keeper's noteChanged straight into setText, and the menu knows nothing about copying.

Tab order needs imgCopie slotted just before imgEsci. The existing keyboard test, which counts Tab presses to reach imgEsci, has to check that focus lands on imgCopie first and that one more Tab reaches exit. The class comment should list the new command. Screens must also stop any copy under way when the program ends or is destroyed.